The GIF section of the bitmap tests declares a black colour constant next to the red, green and blue ones, but no test uses it. This probably triggers an unused-constant warning, which is noise and breaks builds that treat warnings as errors. The tests should build cleanly without it.

Just above the BitmapGif tests, one declaration defines four TColor32 constants: kBlack, kRed, kGreen and kBlue. They mirror the palette in the comment, where index 0 is black. The GIF tests probably only compare pixels against red, green and blue, for example in DisposalMethodsComposeFramesOnTheScreen with its blue screen and red overlay, so kBlack is never read. Compilers that warn on unused constants will flag it.

The simplest fix is to drop kBlack from the declaration and keep the other three as they are. I could instead mark it maybe-unused or add an assertion that reads it, but that only keeps dead code around to quiet a warning. The comment about the colour table still describes the encoded GIFs, where black remains palette entry 0, so it stays. Before removing the constant I need to search the file to confirm nothing uses kBlack. No new test is needed; success means the build is warning-free and the GIF tests behave exactly as they do now.